Several source files no longer match the project's formatter output. Some lines run past the column limit, and some short constructs are wrapped that would fit on one line. Bring the tree back in line with the formatter so a format check passes and later diffs stay clean, without changing any behaviour.

In this fuzz target, the statement that builds `shown` as a `string_view` substring of `message`, between `prefix` and `suffix`, is wrapped in a way the formatter no longer produces. The fix is to rewrap it with the break right after the opening parenthesis of `substr`. The call itself, its offsets and the check that every shown character is at least 0x20 and not 0x7F all stay exactly as they are. I am not hand-tuning line breaks. The other files go the same way: long lines get split and short bodies get joined, like `default_proxy_port` and `family_name`. That mix suggests the formatter settings or version changed, so regenerating from the tool is better than editing each file by hand.

The edge case is making sure only whitespace moves. String literals must stay intact, the label table lookup lambda must keep its logic, and the `plan_proxy_list` declaration must keep the same parameters. No new test is needed. The existing fuzzers and unit tests should behave identically, and the formatter's check mode should report nothing left to change across the tree.